The first line spoken after start-up waits while its voice's model loads, and that load only begins after all the dictionaries have finished loading. When the caller already knows which voice speaks first, its model should load at the same time as the dictionaries, so the first words come out sooner.

Today SynthVoiceLibrary does its loading only inside Synthe. It resolves the voice folder under folder_ and reads the HTS model there, so the model load sits on the path of the first utterance. The engine constructor already spends its time loading dictionaries, and that is idle time for the voice. I'll add a virtual Prepare to VoiceLibrary with an empty default, so other libraries and test fakes don't have to change. SynthVoiceLibrary's override does just enough: it builds the same folder path, calls LoadVoiceParams, and, if the params name a model, calls HtsModel::Load, which puts the model into the synthesizer's shared cache that Synthe later reads.

Prepare runs on its own thread and may overlap with Synthe. For that reason it reports nothing. It drops the error string, and a later Synthe surfaces the same failure itself. It also must not touch error_ or images_. Whether HtsModel's cache tolerates two loads of the same model at once still needs a look. On the engine side, clsMAIN starts Prepare with std::async when firstVoice is 0 or above. It holds the future and waits on it in the destructor before wave_ releases the library, because the task holds a raw pointer to that library. Tests should check that a fake library's Prepare gets the right voice, that it is never called when firstVoice is -1, and that destroying the engine waits for Prepare to finish.